When the CLI runs frames against a sign, the activity log says whether each frame was acknowledged but never shows what the sign actually sent back. That makes odd answers hard to diagnose. I want a -v / --verbose option that prints the answer's bytes after each frame.

Today the link result carries the answer, but it goes no further. CTestRun::Report copies outcome, timing and late bytes into FrameRecord but not the answer. Neither CCliRunner::OnFrameDelivered nor RunSend puts it on CliFrame, so AddFrame has nothing to print. I'll give both FrameRecord and CliFrame an Answer field and fill it on both paths. Then AddFrame can write an indented "    answer: " line with AnswerText and, when there are bytes, the hex in brackets. The line gets no timestamp, since it belongs to the entry above it. JSON output and quiet mode skip it, because neither shows the log.

The parser needs a "verbose" entry in kOptions and in Usage. Its -v short form should follow the same pattern as -q, and only for Program::Cli. The new test runs loop twice over UDP with -v. It checks a zero exit code and exactly two "answer: ACK [06]" lines, which pins both the format and one line per frame.